Two benchmark fixtures, the seven-day monitor-export benchmark and the activity-file benchmark, each carry their own copy of the code that creates a temporary root folder and writes the 384-well plate file. The copies have to be kept in step by hand. The wanted result is one shared definition of this setup, with each benchmark producing exactly the same folder and plate file as it does today.

At present the SevenDays constructor builds a mkdtemp template of "trelvane-bench-XXXXXX" under the system temp directory and aborts if mkdtemp fails. It then writes w384.dat into that root. The file holds a header, the 16-by-24 plate geometry line, the column-label line, and one row per channel 0 through 383, each mapping to the same-numbered well on beam 0, with CRLF line endings. The Synthetic fixture in the activity benchmark holds the same text verbatim. The shared benchmark header already has makeTempFolder, which returns the created folder, so only the plate writer is missing there.

I'll add an inline writeOneBeamPerWellPlate(folder) next to makeTempFolder. It will take the folder as an argument rather than hard-wiring the root, so it fits any layout. Both fixtures then include BenchSupport.h and call the two helpers. The plate text and file name must stay byte-identical, because the readers parse w384.dat and any change would shift the results. I should check that makeTempFolder uses the same template and the same failure handling. A quick run of both benchmarks, confirming the exported files still come out as before, is enough of a check.